The list box and its accessibility support depend on each other. The list box calls helpers that tell assistive tools about cells, added rows and heading focus. The accessibility part should stand apart, so the list box builds and works without it, and only whoever makes list boxes sets it up.

Today this header exposes more than installing the accessibility. It also declares listChildIndex, tellAssistiveTools, tellRowAdded and tellHeadingFocused, and it pulls in QAbstractItemView and QAccessible for them. The list box probably calls these to report events, so it depends on the accessibility code. The accessibility code describes the list box, so the two tie into each other. I want the header to keep only installListAccessibility, plus a comment saying that whoever creates list boxes calls it first and the list box knows nothing of it. I am keeping that function rather than having the list box call it lazily, because a lazy call would bring the dependency back.

The event reporting has to live somewhere else. It probably belongs inside the accessibility implementation, driven by Qt's own signals, such as the model's rowsInserted and focus changes. Call sites of the removed helpers in the list box need a look, and the factory or app setup must call installListAccessibility. A test should check that a screen reader still hears added rows and focused headings. It should also check that child indices stay numbered as before: the heading row first, then the rows, each after a hidden row heading.